Opening a spreadsheet as a table does not work today. When an .xlsx or .ods file is chosen with Open Table, dropped onto the list, or loaded, the app only says it is a workbook and that only CSV or TSV can be opened. Users keep their measurements in spreadsheets, so they have to export to CSV first. They want to pick a sheet, choose its columns in the usual table dialog, and get the numbers appended. A file that cannot be read should get a clear reason: damaged, password-protected, an old .xls, or not a spreadsheet at all.

Right now `OpenTableFile` reads the start of the file. If `IsWorkbook` says it is a zip, it shows a fixed message and returns, so the delimited-text preview never sees the archive bytes. `TableLike` then calls `LooksLikeTable` on those bytes, and that can never accept a zip. `IsWorkbook` is being widened to cover every spreadsheet kind it recognises by the first bytes, and there are now a spreadsheet reader and a `SheetProblemText` helper. So this function has to stop refusing workbooks and hand them to a `TableDialog` that previews sheets.

I will open an `input::Spreadsheet` up front, before any dialog exists. That way a failure like a damaged, encrypted or legacy file turns into one message built from `SheetProblemText` with the file's name, and the user never sees an empty dialog. The book is moved into the dialog. The two paths build different dialogs, so I hold an `std::optional<TableDialog>` and emplace it with either the book or the `TableStart`. That avoids duplicating the exec, choice and dispatch code. Once I have the `Choice()` I reset the dialog right away, probably so the open workbook and the dialog are released before the chosen column is read again. The read in `ReadChosenColumn` gets one more callback, which reports a sheet problem during the real read through the same message text, using the added file's name.

`TableLike` needs care. `IsWorkbook` now also says yes for a plain zip, but a zip that holds no spreadsheet should keep being read as a list, as it was before. So for workbook-looking bytes I ask `SpreadsheetKindOfFile` about the whole file. ODS, XLSX, legacy XLS and encrypted OOXML count as tables, so the user gets the dialog or a clear refusal. A plain zip or a non-spreadsheet falls back to false. I write the switch over the enum with no default, so a new kind makes the compiler complain here.

The tests should build a real two-sheet workbook and go through each entry path: the menu, the load button, and drop. In each one, pick the second sheet and check that the header is guessed again, that the preview shows text cells such as "70,2" as written, that ticking the column appends the numbers, that the notice names the column and counts the non-number, and that a single undo step covers it. A separate test writes a file with a zip signature followed by junk. It should show exactly one message and no dialog.